When another copy of the wallet is renamed over the open one, for example by a sync tool, and that copy has deleted the card that is selected and shown in the main window, following the file on disk merges the deletion in. The main window keeps raw pointers to the selected card, the shown card and the selected and listed categories. Those pointers can then name a card that no longer exists, while panes redraw or while a message is up, including the message that the merged wallet could not be written. The window should drop the removed card, fall back to the root category, disable Edit card, and stay sound throughout.

Today CMainFrame stores m_selectedCard, m_selectedCategory, m_listCategory and m_shownCard as plain pointers. The getters return them directly, and commandEnabled and showSearchHits read the members. When followFileOnDisk merges a copy that deleted "Shop", the CCard object is freed, but the frame still holds its address. Anything that runs before the frame is told can dereference a dangling pointer: a pane repainting, a command update, or code run while the merge's message box shows. I also drop the file-local containsCategory helper. It probably existed to check whether a stored category pointer was still in the tree, and it no longer fits.

Chasing every removal event to null the members would be fragile, because the messages can show mid-merge before any notification arrives. Instead I store node ids through nodeIdOf from a new NodeLookup header. The getters then resolve the id against the current tree on each call, so a removed node reads back as null the moment it is gone. commandEnabled and showSearchHits must go through the getters rather than the members. The EditCategory case needs the same treatment: it computes whether a list category exists from listCategory() and uses selectedCategory() && !selectedCard() in place of the old categoryOnly. setSelectedCategory compares ids. The card view still holds its own card, and its card() has to come back null too. That needs a look in CardView, since the test checks frame->cardView().card().

Edge cases include the write failing after the merge, which produces a different message (kFileReplaced rather than kMergedReplaced plus "1 card deleted."), and a card editor left open across the merge. The editor case belongs in the card-edit tests: OK must not write into the removed card and should offer the edit as a new card.

The frame test should run both the normal path and the failed-write path, the latter through FaultyFileApi with failWritesAfter = 0. During every message it should grab the frame so that every pane draws, and it should record that the selected card, the shown card and the card view's card are all null. Afterwards it should check that "Shop" is gone and "Forum" is kept, that the selection falls back to the root category, and that EditCard is disabled. The shared fixture helpers openFrameWithLaptopCopy, bringLaptopCopy, cardNamed and web go into the test base.